The IItem interface and its Item implementation live in an anonymous namespace inside the TransformArraySource test file. Other tests that convert arrays to interface pointers cannot reuse them. These test doubles should be shared from the common test support code, not private to one file.

Right now the TransformArraySource test file declares IItem, which has a virtual destructor and a pure virtual Id(). It also declares Item, which stores an int id and returns it from Id(). Both sit in an anonymous namespace just before the StaysAliveWhileConnectedAndDiesWithItsLastConnection test. That keeps them local. Any other test that wants an array of interface pointers would have to copy them, and the copies could drift apart.

I'll move both types unchanged into the shared element-doubles support header next to Sticky. That header already collects array elements made for tests, so they fit there, and its opening comment should be widened to cover them. The test file then includes support/elementdoubles.h and uses the types from it. Because the anonymous namespace goes away, the names become visible to every file that includes the header. Probably worth a quick check that no other test defines its own IItem or Item. Behaviour should not change, and the existing tests here, which still use IItem and Item, should still compile and pass.